Publishing a version can put a release on the server that the updater will not accept. Examples are an executable path too long for Windows, or a version list larger than the updater will read. In other cases the updater takes the release but reinstalls it at every start. The check command would catch these, but publish never runs it. Publish should refuse such a release before anything on the server is replaced, and leave the served release untouched. Problems with entries the updater never installs, like an older entry whose archive is missing, should only be reported as warnings.

Right now publishVersion writes the staged files, builds the list of moves, and goes straight to replaceTogether whenever writing succeeded. Nothing checks what the directory will look like once the moves are done. The rules that would catch a bad release live in checkServerDir, which check uses. Publish just never calls it, so a release the updater rejects can replace a good one.

I want to run checkServerDir after staging and before any move. It has to see the staged files in the places they will occupy, so I build a map from each move's target to the staged file's full path under serverDir and pass that in. Copying everything into a scratch directory would be the other route, but that is heavier and could drift from how the moves really land. This probably means checkServerDir needs a new parameter for that mapping, plus a way to tell whether a finding stops the updater; I'm assuming a stopsTheUpdater method on CheckResult, and that part still needs a look. Findings that stop the updater, or make it reinstall at every start, are collected as "[code] message" and joined into result.error; the rest go to reporter.info as warnings that name the entry as one the updater never installs. The write failure and the check failure share one early return that happens before replaceTogether. Returning there avoids the "previous release is still served" handling, which only applies once moves have started. I'm assuming the existing staged-file cleanup still removes the staged files on this path.

Tests should cover three cases. An executable path too long for Windows and an oversized existing list must be refused, with the finding code in the error and the directory tree unchanged. An older entry whose archive is missing must still publish.